Several UI view models each have their own copy of the "❌ Error: …" line shown to the user when an operation fails. The copies can drift apart. One shared formatter should be used everywhere, so every screen reports failures in exactly the same words.

Today the import view model has its own `texto_error_importacion`, which returns "❌ Error: " followed by the message. `importar_rutas` uses it when `import_service::importar_xml` throws. The reports and conciliation view models each define a `texto_error` with the same body. The RFC view has a `texto_fallo`, and another `fallo_general` builds the same string inline. These are five spellings of one message. I want all of them to go through `common::texto_error`. That means I need to confirm the common header declares it with this exact format, and that this file includes that header.

Here I drop the local function and its declaration in the import header, and call the common one from the catch block. The logging stays as it is. The existing text tests should keep asserting "❌ Error: disco lleno" and the others, but against `common::texto_error`. That pins down that the user-visible wording does not change.